The settings window still says "menu bar" in places that really mean the system tray. The icon section header and the errors footer text are examples. On this desktop the icon lives in the tray and opens the tray panel, so the labels should say that. No text should mention the menu bar.

Right now GeneralSettingsPane builds its icon section as a FormSection under menuBarHeader, held in a local called menuBar. The errors footer string also tells users that marking errors as read hides the warning "in the menu bar panel". Both describe a macOS layout. Here the icon sits in the tray, so the wording is simply wrong. I'll rename the header constant to trayIconHeader with the text "Tray Icon". I'll rename the local to trayIcon and point the footer at "the tray panel". The picker rows and preview stay exactly as they are. The MenuBarIconPreview class name is internal and not user-visible, so I'll leave it. I still need to check where the "Show Tray Panel" label comes from and whether it needs a change.

The test should pin down the user-visible text, not the constant names. I'll collect every QLabel text in the shown window and require "Tray Icon" and "Show Tray Panel" to be present. I'll also require that the footer contains "hides the warning in the tray panel until". Finally I'll assert that no label mentions "menu bar" in any case, so a stray string elsewhere gets caught too.